The emulated test harness that maps a PE image into Unicorn keeps its own private copies of PE format numbers: the section flags for execute and write, the base relocation types, and the layout of a relocation block, written as raw offsets 4 and 8 and a step of 2. The reader library already has a header that describes the format. These copies can drift from it, and bare numbers do not explain themselves. The harness should take its section and relocation knowledge from the one shared description. How it maps and relocates images must not change.

The image loader in this file does two jobs. MapSections turns section characteristics into Unicorn protections, using local SectionExecute (0x20000000) and SectionWrite (0x80000000). ApplyRelocations walks base relocation blocks. It reads the page RVA at the block start and the block size at block + 4. It rejects a block whose size is under 8. It then steps through 2-byte entries starting at block + 8, skipping type 0, adding the delta as 32 bits for type 3 and as 64 bits for type 10, and failing on any other type. All of those numbers live only in this file's anonymous namespace. That is the problem: a second description of the format next to the one in pe/format.h.

My plan is to extend the shared format header rather than keep the locals. I will add a BaseRelocationBlock namespace with PageRva, BlockSize, Size for the 8-byte header, and EntrySize. I will also add the three relocation type constants. This follows how that header already describes ResourceDataEntry with offset constants and a Size. The loader then includes pe/format.h and uses pe::ImageScnMemExecute and pe::ImageScnMemWrite, which I expect format.h already defines, though I should confirm that, with values matching the ones I drop. I could instead have moved the constants into some test-only header. That would still leave two sources of truth, and the reader library may need relocation constants itself later. PageSize and TrapSlotSize stay local because they belong to the emulator setup, not the PE format.

Behaviour must be identical. The offsets stay 0 and 4, the minimum and first-entry offset stay 8, the stride stays 2, and the types stay 0, 3 and 10. The type still comes from the top 4 bits and the offset from the low 12 bits. A block smaller than its header still fails with "relocation block too small". The loop bound is unchanged, block + blockSize, so a block whose size is not a multiple of the entry size behaves as before. The shift by 12 and the 0x0FFF mask stay inline. The new comment in format.h describes them, and naming them adds little.

Tests should not need new cases, since nothing observable changes. The existing emulated tests that load relocated x86 and x64 images, and cover the protections of writable and executable sections, must still pass. The unit test helpers for building DLLs are being moved into a shared header in the same effort. If any of them write relocation blocks, they could use the new constants too, which I should check.